Each tool that shows the key in progress checks whether the progress file was written and throws the same write failure by hand. That check is repeated at every call site and is easy to forget in a new tool. Showing progress should fail on its own when the file cannot be written, so callers no longer need to check it.

Right now ShowKeyInProgress returns a bool taken from WriteToolOutput on the progress file, and it still calls HoldKeyInProgress before returning. Every caller, including this Run loop over nodes, wraps the call in an if and throws ToolFailure{2, "write_failed"}. Since WriteToolOutputOrFail already exists and the per-node result writes next to these calls already use it, the cleaner fix is for ShowKeyInProgress to use it and return void, with the header comment noting that it throws write_failed. The other way would be to keep the bool and mark it nodiscard. That still leaves every caller writing out the same throw.

One thing changes in behaviour: the write now throws before HoldKeyInProgress runs, so on failure there is no hold. Since the tool is failing anyway, that seems fine. Here the call just drops its check and the loop goes on to push the fit. The other tools need the same edit. A test should probably pin down that an unwritable progress file still exits with code 2 and "write_failed". I still need to check that WriteToolOutputOrFail reports it the same way the old inline throw did.